The host refresh only rebuilds resource-requirement symbols when optional hooks happen to be installed. Without those hooks the rebuild is silently skipped. The resource-requirement code is a hosts-layer concern and should be called directly, so the refresh always releases and rebuilds these symbols instead of depending on scheduler wiring.

Today `refreshOnce` wraps `freereswrk` and `linxinit(qmtinfo, hcb)` in `timedStep` lambdas that check `zorkdHooks` pointers first. Those pointers are set only in `installModules`, so a setup that skips that wiring quietly refreshes hosts without rebuilding the resource-requirement symbols. The indirection exists only because the code sat under `sched`. The hook comment says the pair is a release-then-build of the symbols from cluster info and the host table, which belongs with the hosts layer. I am moving the header to `zorkd/hosts/resreq.h`, calling both functions directly, and dropping the two hook fields, the `qmInfo` forward declaration and their assignments. The simpler route of leaving the hooks in place keeps the silent-skip case.

The same reasoning covers the `hostReqHooks` used in `bookShared`. That code now calls `rusageItem` and `groupExclusive` directly, with a cast to `const ResReq *`, and `installHostReqHooks()` goes away. Every file that included the old `sched` path needs its include updated. One behaviour is unchanged: `linxinit`'s return value was ignored before and still is. A test should check that a refresh with no hooks installed still rebuilds the symbols. It should also check that `bookShared` returns false when `compiledResReq` is null.